The Extra stage's two bosses, Vorlane and Sorlane, along with both stage-4 bosses, still run as placeholder fights instead of their real attack patterns. The real fights are wanted so those stages play correctly. The stage state's handoff into Vorlane and then Sorlane has to follow them, including a bomb guard that carries over between the two fights.

Right now `start_vorlane_after_dialog` builds Vorlane from the boss snapshot plus `midboss_state().start_frame`. `start_sorlane_after_dialog` then copies `vorlane->carried` into the Sorlane base and assigns the result of `sorlane::prepare_after_dialog` to the optional. With the real bosses, Vorlane is built from its snapshot alone, so the midboss start frame no longer goes in. What has to cross from Vorlane into Sorlane is a bomb guard: if the player bombed and the guard is still counting when Vorlane falls, the guard should keep running in the Sorlane fight instead of resetting. So I copy `vorlane->guard` into `base.guard`.

I construct Sorlane in place with `emplace` rather than assigning it. The real system is probably heavier or awkward to copy or assign, and `emplace` works either way.

The checks before the handoff stay as they are: phase `0xFF`, suspended, and the second dialogue wanted.

A test should pin down three things. A guard still active at Vorlane's defeat must show up unchanged in Sorlane. Vorlane must be reset after the handoff. The title and overlay mode must still switch to 15 and 4.